Screen readers cannot name several controls in Scrubline's main window. The toolbar buttons have tooltips but no spoken name. The help button has no hint, so it has no text at all. The two big lists, the cleanup entries and the files found, are announced with no label. Blind users cannot tell these controls apart. Every control should announce a clear, meaningful name.

In TForm1::addButton, a button with a hint gets a tooltip, a status tip and What's This text from shortHint and longHint, but no accessible name. Not every screen reader falls back to the tooltip, so I set the accessible name to the same short hint. That keeps the spoken name and the tooltip in step. HelpButton is created with an empty hint, so that path skips it, and it has only an icon. I give it an explicit name, "What's This?".

LVSetup and ListView are TEnhListView widgets, which switch between a report view and an icon view. Naming the outer widget alone is not enough, because focus lands on whichever inner view is in front. So I call setListName, which names both inner views, after each list is built. The names are "Cleanup entries" and "Files found". A test should probably use the shared unnamedControls helper on the main window, as the Renovo window test does, and check that nothing is left unnamed.